If an event fails while a window opens, the half-built window stays registered as its class's open instance. It should be closed and the error passed on to the caller. Tests also have no way to click or move the mouse over a window's content and reach the control under the pointer.

Today Window::Constructor marks the window open and pushes it into the registry. Then it runs Layout, CreateControls, tab ordering, each control's Event_Open and the window's Event_Open, with nothing guarding them. If any of these throws, the exception leaves with the window still open and registered but never built. The class's implicit instance then points at a broken window. I'll wrap that sequence so that any exception calls Close() and rethrows. That is simpler than undoing the registry entry by hand, and it reuses whatever teardown Close already does. It still needs a check that Close behaves on a window whose built flag is false. I'll update the header comment to state the new contract.

For tests, I'll add SimulateClick and SimulateMouseMove. They find the child widget at the point, falling back to the top widget. They map the coordinates and send QMouseEvents through QApplication::sendEvent. A press handler might close the window, so I hold a shared_from_this reference and re-read d->widget before sending the release. Under the offscreen platform, raise() complains on every call, so I'll skip it there. Tests should check that a throwing Open leaves no open instance, and that a click reaches the child control.